When a county's GeoPackage output can't be set up, the run has no clean way to say so. The county's GeoPackage is simply constructed, and nothing reports that the writer behind it could not be created. I want that failure caught: the county should be reported as an error that names the file that could not be created and gives the reason, and that county should be skipped rather than carried on with a broken writer. The GeoPackage tests should go through the same creation path the conversion uses, so they exercise the real writer and show why it failed when it does.

Right now ProcessCounty builds the county's GeoPackage with std::make_shared on the path it assembles from the output directory, base name and the format's main extension. It assumes that always works. OpenLayerWriter then sends Gpkg layers to a free OpenGeoPackageTable function. The tests create a GeoPackage directly on the stack. None of these has a channel for "the writer couldn't be made", so a failure there probably surfaces as an exception from somewhere deep, or not at all.

I'll make creation a factory call, MakeGeoPackage(path, error). It returns a shared_ptr that is null on failure and fills the error string. I'm not keeping the constructor and catching what it throws, because creation through a loaded writer probably means callers can't name a concrete type to construct. A null result plus a message also fits the existing session.CountyError reporting. ProcessCounty reports "Unable to Create " plus the file and the error, then returns before it releases the county's chains and names. OpenLayerWriter sends the Gpkg case to the table's own file through OpenTable, and returns nullptr when def.table.file is unset. The free function, the declaration of MakeGeoPackage and the OpenTable member still need a look in the headers and the implementation.

In the tests I'll add a static Make helper on the fixture. It uses EXPECT_TRUE with the error streamed in, because ASSERT_TRUE can't sit in a function that returns a value. Each test then does ASSERT_TRUE on the result, so a failed creation stops the test instead of dereferencing null. After that it binds GeoPackage& file to *made, so the rest of each body stays as it is. All but the write-failure test already wrap the writing in an inner block, and I keep those blocks. That way the shared_ptr, and so the file, is released before the test reads the package back or checks that an older file was left untouched. The threaded test still shares the one file by reference across its four threads. The write-failure test still creates the file under its FileSizeLimit of 256 * 1024.

The tests should pin down that creation succeeds for a fresh path and, if it fails, that the reason shows up in the message. The packed index, column types, concurrent tables, given-up tables and write-failure cascade should all behave as before once they go through the factory. A further check worth adding is that a path that can't be created yields null with a non-empty error, rather than an exception.